Unknown command-line options are not reported consistently. Any unknown key that comes after the config-file option is silently accepted, with no warning. Every unrecognised key=value option on the command line should be noted once, wherever it appears, so that typos do not go unnoticed.

In parseCommandLine, the first pass over the arguments looks up each key. An unknown key goes into configData, and noteUnknownKey is called on it right there. When the pass reaches the config-file key, it sets that value and breaks. So arguments after the config-file option are never checked in that pass, and unknown keys among them are never noted. The second pass walks the arguments again. For a key with a value, it calls setValue when the key is known and always stores it in configData, but it never reports unknown keys.

Since the second pass is the one that sees every argument, I will report unknown keys there, inside the hasValue branch when find returns end(), and stop reporting them in the first pass. Keeping the call in both passes would probably note keys before the config-file option twice. A key without a value and not found still throws via THROW_CRITICAL with message 362, which is unaffected. A test should give an unknown key both before and after the config-file option and check that each is noted exactly once.